The reports round figures to one decimal, and each place that prints a figure decides this for itself. The text block, the JSON output and the tables each make that choice separately. If the precision of a matching figure changes in the calculation code, the reports do not follow it. A value can also come out differently in text and in JSON.

Every figure should be rounded once, to the precision set for its row, so the same number shows everywhere. The gain-used sentence also spells out "the preamp" by hand, and it should use the same part name the rest of the output uses.

Today `figures()` and `jsonMatching()` call `calc::numfmt::roundHalfAway(v, 1)` directly. `targetText()` formats the target with `calc::numfmt::oneDecimal`. The matching block builds its text as `oneDecimal(roundHalfAway(*v, 1))`. `gainUsedText()` does the same for the computed gain and for the shortfall. So the digit 1 is written out in about half a dozen places in this file. None of those places knows about the per-row precision the calculation side can describe through `calc::MatchingFigureInfo`. The text path also rounds twice, once to a value and again when formatting. The JSON path rounds once. Nothing ties the two together, so a value that sits right on a rounding edge could in principle print one way and serialise another.

The shared table code now has one entry point that rounds once. `figureCell(v, decimals)` takes the text and the value from a single `calc::numfmt::rounded` call, with `decimals` defaulting to `calc::kFigureDecimals`. For the matching rows there is `calc::shownFigure`, which takes either the row's info or a member pointer into `MatchingFigures`. It returns both `.text` and `.value`, probably at that row's own precision. I route everything through these two entry points.

The level figures and the target use `figureCell(...).number` or `.text`. The matching rows use `shownFigure(info, *v).text` in the text block and `.value` in JSON. That way the printed string and the JSON number come from the same rounding, and changing a row's precision in one place reaches every format. I considered passing a decimals argument to the existing `numfmt` calls instead. That would only move the hard-coded 1 around rather than tie it to the row, so I don't do it.

In `gainUsedText()`, the computed gain (the `GainFrom::Needed` case) uses the `gain_used_db` row's precision. A gain that was given, or that comes from the preamp's limit, still goes through `numfmt::general` and appears as written. The shortfall or excess, `off`, is the distance from `gain_needed_db`, so I format it with that row's precision.

The two preamp-limit sentences currently say "the preamp's" literally. I take the name from `calc::thePart(calc::ClipPoint::Preamp)` so the wording matches how the rest of the output names that part. I need to check that `thePart` returns a phrase that reads well before "'s maximum". The `.arg` calls now take three arguments in order: part, gain, amount.

Several edge cases stay as they are. A missing figure still prints "-" or JSON null. A missing target, or `MicKind::None`, still gives "-" or null. According to its comment, `figureCell` turns a non-finite value into 0, so the level figures keep that behaviour. Because `figureCell` is declared with a default argument in the header, which now includes `calc/matching.h`, other callers need no change.

Tests should check three things. First, for each matching figure, the text and JSON outputs agree on values that sit exactly on a rounding edge at that row's precision. Second, the target and level figures are unchanged at the default precision. Third, the PreampMax and PreampMin sentences use the part name from `thePart` and a correctly rounded amount.